When the map is zoomed out and no building is found or selected, every frame still scans the whole building list, which is slow with very large datasets. An empty result should be reused until something relevant changes.

In TGlMap::Build, the zoomed-out branch keeps zoomedOut_, the indices of buildings that are found or selected. It rebuilds the list when the object state version or the active colour changes, and also whenever the list is empty. That last condition is the problem. With nothing found or selected, the list is always empty, so every frame walks all of db_.Buildings. With a million buildings, that cost is wasted.

I'll stop treating an empty list as invalid. Dropping the empty check alone isn't enough, though. The list also has to be rebuilt when the building set changes size, for example when a new database loads, or stale indices could point past the end. So I'll add a zoomedOutOf_ member that records db_.Buildings.size() at rebuild time, and rebuild on a mismatch. I'll also update the header comment. The check compares size only, so I should confirm that a load of the same size probably bumps ObjectStateVersion. A test should show that an empty result stays cached across frames, and that a size change or version bump rebuilds the list.